Locking of the park-airport list is done with plain standard-library guards. The static thread-safety checker therefore cannot see which functions hold g_parkAirportsMutex. Locks on this list, and on the traffic, message and callsign mutexes, should be visible to that analysis so that unguarded access gets flagged at compile time.

Today gf_reserveUserStand takes g_parkAirportsMutex with std::lock_guard before it reads and changes g_parkAirports.front() against g_parkAirport. The same pattern shows up in the other park-airport code. Helpers such as lf_listed and lf_readLine elsewhere are getting REQUIRES(g_parkAirportsMutex). That only works if the lock is taken through a scoped guard the analysis understands. A bare std::lock_guard carries no capability annotations, so the checker would report those callers as not holding the mutex.

The mutex is taken with RecursiveMutexLock, not MutexLock, which probably means it is a recursive mutex wrapped for annotation. That fits nested locking, where one locked function calls another. So in this file the guard becomes RecursiveMutexLock from foundation/thread_safety.h, and <mutex> is no longer included. Behaviour stays the same: the early returns after the lock is taken still run under it. The check that matters is a build with thread-safety warnings enabled staying clean.